At the pharmacy counter, after a medication is scanned or found by its troquel, the item dialog stops on the quantity field. The clerk has to press Enter to take the default 1 and the catalog's price before reaching the prescription type. Almost every item is a single unit, so this costs one keystroke per item. After a medication is found, the dialog should go straight past the quantity of 1 and the known price to the first field still needing input. The quantity must still be reachable when it differs.

Today the keyboard test for a consumption drives the frmItemTicketFarmacia modal this way: scan "7795312000123", expect focus on txtCantidad, press Return, then expect cboTipoPrescripcion. Its bound comment counts that Enter after the scan's quantity. The limits are 9 keys for one item and 13 for two. The extra stop comes from the dialog leaving focus on the quantity once the catalog fills in the name and price. It is one Enter per item, and the clerk rarely changes anything there.

I want the dialog to skip over fields that are already settled. With a price in the catalog, focus lands on cboTipoPrescripcion. Without one (troquel 700 or 701) it lands on txtPrecio. An unknown barcode still moves on through the next fields, and Enter never accepts. Skipping only the quantity would still leave the price stop. Moving focus to what is left to give covers both cases with one rule. A clerk who needs a different quantity goes back with Alt+N, and the dialog test for scanning, typing and pasting now does exactly that before typing its quantity.

In this keyboard test the modal now expects cboTipoPrescripcion right after the scan. The bound comment drops the quantity's Enter, and the limits tighten to 8 for one item and 11 for two, saving one key per item. The test must also show that skipping did not lose the quantity. Each record in _SVL.3 should carry "01" at offset 32, next to the existing checks on the barcode and on Genérico at offset 214. Probably the written layout places the quantity there, and I should confirm that against the record format.